On dark variable-density negatives, the edges of a splice's cement band come out in the wrong place when they are placed from the film beside the track. That film is dark and grainy, so its level barely shows the band's edges. The track is the brightest film the negative has, and there its level visibly steps by the band's darkening, but it is not used to place them. As a result, a few rows at each edge of a splice are corrected too much or too little, and the sound shows clicks or steps there. I want the band edges placed where the track itself shows them, so the correction lines up with the actual splice.

Today `cementLight` works out each splice's band from the film beside the track. The band starts at `start`, ends at `end`, and leaves a share `inside` of the light. The band only shapes the per-row `kept` multipliers inside that function and is then discarded. `darkFilmLight` multiplies `kept` into the level it returns. In `readScanSound` each sample is `mean[y]` divided by that level, read at `y - besideLag` on a turned scan. So for a dark negative the edges come entirely from the film beside the track. Where that film is dark, its hundredth-darker threshold plus two rows for the edges puts the edges only roughly in place. The track's own mean steps clearly at each edge, but nothing reads it.

I want to keep the band geometry `cementLight` already computes. I will pass it out through an optional pointer to a small struct holding start, end and inside, so the other callers stay unchanged. `darkFilmLight` calls it with lag 0 on the lit slice, so those bands are in lit-relative rows and I shift them by `lit.start`. It also has to hand back the level without the cement, which means dividing `kept` back out wherever it lies strictly between 0 and 1. Then the caller can apply a band whose edges are re-placed. Recomputing the uncemented level some other way would duplicate the fitting inside `darkFilmLight`, so I divide the factor out instead.

To re-place an edge, I try positions within `kEdgeReach` rows of the current one, in `kEdgeStep` steps. For each candidate I give the track's mean back the light the band takes, using a fractional-row coverage function `keptBy`. I then sum the squared second differences over `kEdgeRows` rows either side, and keep the candidate with the least bend. Second differences rather than first leave the sound's own slope alone. The edge's fractional position matters because a half-covered row darkens by only half. I considered fitting a step function directly, but the second-difference measure is simpler and works on the same corrected signal the samples use.

There are several edge cases. `cementLight` marks an edge cut by the scan's end with ±1e9, and such an edge must stay where it is. The `judged` check skips any edge whose search window, including one extra row for the neighbours, would fall outside the mean, which also guards the indexing. A band shorter than twice the reach plus the window is left whole, because its two edges' windows would overlap and the search would be unreliable. In `readScanSound` I shift bands by `besideLag` before searching, because the mean is in track rows. Where bands overlap I take the minimum of their `kept` values per row. The loop's upper bound uses `band.end`, which may be 1e9, so it has to stop at `rows` as well. The start is floored and clamped to 0.

The new path applies only when there are bands and `uncemented` has `rows` entries. Otherwise the sample loop falls back to `besideLevel` exactly as now. Positives and clear film never fill `bands`, so their behaviour is unaffected. With the new path, the level beside a row is `kept[y]` times the lagged uncemented level, and the existing `> 1.0` fallback to `track.light` still applies afterwards.

A test should build a synthetic dark negative with a splice band whose beside-film edges are blurred or offset by a row or so, while the track mean steps sharply at the true edges. It should check that the recovered edges land within about a step of the truth and that the samples show no step across the splice. It should also pin a band cut by the scan's end, whose cut edge must stay, and a band too short to search, which must come back unchanged.